The data tab's power-flow animation ticks every 20 ms, and by default the timer runs even when nobody can see the lines. That is wasted CPU for a decorative animation. The animation should run at 25 frames a second and only while the data tab is actually on screen, with the frame benchmark measuring against the matching per-frame budget.

Today the benchmark creates the windows and stops TimerAnim at once, before it shows the form, selects the data tab and sets FAppActive, so it can drive the frames itself. The tick is moving to 40 ms, with two 20 ms steps of line movement per tick so the lines keep their speed. The timer will also start and stop with visibility: the form's show and hide events re-evaluate it, and it runs only while the tab is shown in a visible window of the active application. As a result, showing the form and switching to the data tab would probably start the timer again after the benchmark's early stop. Stray ticks could then mix into the measured frames. So the stop has to come after the window is shown, the tab is selected and the app is marked active, just before the first driven frame. I am keeping the stop rather than adding a way to disable the new visibility logic, because the benchmark should measure the window in the state the program really uses.

The budget changes with the rate. At 25 frames a second, 1 % of a core is 0.4 ms per frame, not 0.2 ms. The pause between frames becomes 40 ms, so each timed frame still starts with caches as cool as they are in the running program. The per-frame paint counter stays the thing to watch: one frame should repaint only what moved. Its cost should stay well below 0.4 ms even though each tick now advances the lines two steps.